The installed-garden end-to-end tests don't match the project's formatting style. A few statements in this test file are wrapped the way a person typed them, not the way the formatter lays them out. The install command string runs past the line limit, and so does the picture-tool command. A one-line test body sits spread over three lines, and a streamed failure message hangs off the wrong line. Please bring the file into line with the formatter so a formatting check passes cleanly and later diffs stay limited to real changes.

This is formatting only. The fixture's SetUp builds a `cmake --install` command that joins the `SANDMERE_BUILD_DIR` literal with the `usr` prefix and an `install.log` redirect. It breaks that expression at a point that leaves the first line over the column limit. In `TheUsersOwnGardenFolderComesFirst`, the `sandmere-picture defaults` command is a single line that is too long. The launcher test's body is one call, `expectStartsAndQuits(root / "usr")`, yet it takes three lines. The formatter's short-function setting would probably put it on one line. In the moved-tree test, `<< console()` trails the `std::string::npos` argument on the same line. The formatter puts it on its own continuation line after the closing parenthesis.

I'll reproduce what the formatter emits rather than choose breaks by hand. That way a later format run won't churn these lines again. So the install string breaks after the opening `--prefix '` piece. The `make` string moves to a continuation line after the `=`. The launcher test collapses to one line. The `<< console()` moves to its own line. Some of these may look less natural to a person, such as the one-line TEST_F body, but matching the tool is the point. Rearranging the string concatenation by hand to read better would just be undone by the next run.

Nothing changes in behaviour. The command strings must keep exactly the same pieces in the same order: quotes, `> '` redirect, `2>&1`, and the `defaults` argument. A misplaced quote would break the shell command. The assertions and their messages stay identical. There is no new test to add. The existing suite passing, plus the formatter reporting no changes for this file, is the check.